Job titles are supposed to identify a job. Each job has its own file named after its title, its own row in the main window and its own folders. Today nothing makes sure two listed jobs never share a title. A rename can also leave the old file behind, or lose the job's file altogether when the new one cannot be written. Opening the editor, showing a message or writing a file can happen while the job list is locked, which can stall worker threads. I want every way a job enters or changes in the list to keep titles unique and valid. A rename should keep at least one good file on disk. The list should stay in step with its rows and the tray tooltip. Which operations are safe off the GUI thread should be clear. And tests should be able to watch file writes and deletes without touching the real jobs folder.

Right now JobManager keeps a plain std::list<Job> behind a recursive mutex. It offers AddToJobsList, AddJob, DeleteJob, ReplaceJob and EditJob, plus SaveJobFile, DeleteJobFile and DeleteAllJobFiles. The header states no rule about titles. The jobs file layer is documented as one "<title>.quorveljob" per job. That makes the title the key for the file, for the row lookup through FindJobRow, and for the folders. So if two listed jobs share a title, they silently overwrite each other's file and confuse the row lookups. The contract I want is that a job whose title fails IsValidJobTitle, or is already borne by a listed job, never enters the list. I'll state that at the top of the class and check it in every entry point. An equal job counts as bearing the title, so adding the same job twice is refused too.

Renaming is the delicate case. When ReplaceJob changes a title, the new file has to be written first. The old file should be deleted only when the write succeeded and the path really differs. That way a failed write never leaves the job without a file. I'll pull this into ReplaceJobFile(previous, job) so both paths share one rule. It returns false when the new file wasn't written. A refused title in ReplaceJob leaves the job listed as it was, with its row and file, and the user gets a message.

Locking is the other half. The recursive mutex makes it easy to hold the lock across a call into the editor, a message box or the view. But worker threads use GetJobs, FindJob, SetJobStatus and the backup notes, and they would stall behind a modal editor. So I'll split the work. Small private helpers ending in "Locked" (FindEqualLocked, IsTitleTakenLocked, AppendLocked, RestartTimersLocked) expect the lock to be held. The public operations take the lock only around those and release it before touching rows, messages or files. EditJob is where this matters most. It copies the job, opens the editor unlocked, then re-takes the lock and swaps. SwapListedJob reports Swapped, NotListed or TitleTaken, because each outcome needs a different response. If the listed job vanished while the editor was open, EditJob just returns false. A job that was never listed (one being corrected during file loading) is edited and returns true without touching the list. A refused title is told to the user. I'll also document that ForEachListedJob may change jobs but not their titles.

For testability I could point the jobs folder at a temp directory. But that only shows end states, not whether the write came before the delete. A small JobFileStore interface with Save and Delete, which defaults to the SettingsFileParser functions when fileStore is null, lets a test record the exact sequence. The interface has a protected non-virtual destructor because JobManager never owns or deletes it.

Other edge cases: DeleteJob should use the given row only when that row shows the job's title, and otherwise look the row up by title. DeleteAllJobFiles disables schedules, stops timers, sets the status to Disabled and deletes the files, but leaves the list itself alone. AddJob restarts the timers of enabled jobs with that title before inserting the row, and -1 means append.

Tests should use a fake main window whose AddJobRow and DeleteJobRow assert, from another thread, that the list lock is free. They should also use a recording store. They need to pin down that duplicate and invalid titles are refused with the right message and no file written, that a rename writes before it deletes, that a failed write keeps the old file, and that the rows always match the list.